Loading roamed share messages costs more memory and copying than it should. Every text column read from storage is built as a temporary string and then copied into the message, so for a moment each text exists twice. Setting a message's text from a temporary should take the string over rather than duplicate it, so loading large histories stays cheap.

Today the ShareMsg setters for buffer, picURL, title and appDesc take a const std::string& and assign from it. When a caller passes a temporary, as the loader does with ColumnToText(row->...), that temporary is copied into the member and then destroyed. The fix is to take these setters' argument by value and move it into the member: lvalue callers pay one copy as before, and temporaries are moved. I add utility for std::move. SetText is the odd one. I don't want to change its signature here, so I add a TakeText that accepts an rvalue reference and moves it into text. The loader then calls TakeText for textHint. This matters most because the loader is being reworked to pop rows as it goes, so the moved strings can reuse that memory.

Getters still copy into out, and the Ref accessors stay as they are. A moved-from argument is not used afterwards. Tests should check that each setter and TakeText store the exact text, including empty strings, and that Get/Ref return it unchanged.